Every frame is copied and swapped to the window whole, even when little or nothing on screen changed. Only the parts a frame actually drew should reach the window, using a partial copy where the window system offers one. The tests need a way to check what gets presented.

The file I'm editing is a fake GL used by the graphics tests. It records draw calls and stubs the GL interface. The interface is gaining two virtual methods. One, LoadCopySubBuffer, reports whether the current context's window can copy a rectangle of its back buffer to the front; it defaults to false. The other, CopySubBuffer, takes x, y, width and height, with x, y the lower-left corner in window pixels. gxtkGraphics now asks LoadCopySubBuffer whenever the context generation changes to a value above zero, and it will probably call CopySubBuffer for each damaged rectangle at EndFrame. With the base defaults, the fake would never take the partial path, so the new presenting logic could not be tested.

In the fake, I'm adding a public copySubBuffer flag that the test sets and LoadCopySubBuffer returns. CopySubBuffer appends each call's rectangle to a vector, so tests can check the rectangles that get presented. Tests should pin down several cases. A frame that drew nothing copies nothing. Only the damaged bounds are copied, scaled by the window scale and flipped to GL's lower-left orientation. RequestFullPresent copies the whole window. With the flag off, the frame falls back to a swap of the full frame.